Of everything the program saves, only the terminal's sentence history is left out of our save-robustness checks. The program list, teaching templates and questionnaire answers are all exercised by the kill test, which SIGKILLs a saver at random moments, and by the full-disk tests. The history file is not, because its reading and saving live inside the terminal's line editor, where those tools cannot reach them. I want history saving to go through the same checks, so we know a killed process or a full disk never leaves a broken or emptied history. The on-disk behaviour must stay exactly as it is today.

At the moment the line editor file holds all the history handling. `parseHistory` splits the content on newlines and recognises the line editor's older format by a leading "_HiStOrY_V2_" line. In that format it undoes the "\040"-style octal escapes and doubled backslashes through `unescapeOld`. It chops a trailing '\r' and skips blank lines and any line that still holds '\n' or '\r'. `historyWithLine` appends a line unless it repeats the last one, trims the oldest entries beyond the limit and joins everything with '\n'. `save` reads the file afresh through `readWhole`, so sentences saved meanwhile by another session survive. It builds the new content with a limit of `kHistoryLength` (500) and hands it to `Core::saveWholeFile`. The constructor loads the same parsed lines into readline with `add_history`.

The trouble is where this code sits. The kill driver and the savers table behind the full-disk tests are plain core-level programs. To drive history saving, they would need the terminal's line editor, and with it readline, even though they only need the file logic. So the history file has never been tested the way the other saved files are.

I'll move the file logic into a core module, probably `core/HistoryFile`, with two entry points. `Core::readHistory(path)` returns the parsed lines. `Core::saveHistoryLine(path, line, limit)` re-reads the file, adds the line, writes it back, and returns the failure reason, or an empty string on success. The parsing and escape handling move over unchanged, and the `QFile` include leaves the line editor. I could have left `parseHistory` and `historyWithLine` public and let the driver reimplement the read-modify-write. But then the tests would cover a copy of the save path, not the one the terminal uses. Having `saveHistoryLine` own the whole cycle means the driver, the savers table and `LineEditor::save` all call one function.

Several edge cases have to keep working. On a first run the file is missing, and reading must return an empty list rather than fail. Old-format files must still load. A line that repeats the previous one is not appended twice. The limit counts lines after the new one is added. The guard against lines containing '\n' or '\r' stays in `LineEditor::save`, before anything touches the file. Error reporting stays there too: the first failure prints `cannotWriteMessage` once and sets `m_saveFailed`. The write itself should keep going through the core's whole-file save, so it gets the same atomic replacement as the other files.

Other places have to follow. The two declarations leave the line editor's header, and any existing unit tests of `parseHistory` and `historyWithLine` probably need to call the new module instead. The kill driver gains a history save after each round, writing "veta N" to "historie" under the app directory with a limit of 500 and printing "H N" once that save finishes. The savers table gains a "terminal history" entry that seeds the file with two sentences and then saves "jak se máš".

The tests should pin down a few things. After a SIGKILL at any moment, the history file must still parse as valid history. If "H N" was printed, "veta N" must be its last line. In the full-disk run, a failed save must return a non-empty reason and leave the seeded "ahoj" and "kolik je hodin" content intact. Round-trip tests should check that the old format, blank lines and the 500-line cap behave as they do now.